A geoset's compiled-list version starts at 1 and only counts up per set. Ids are given back and reused, so a new set that takes an old id can show the same id and version a pfState recorded for the previous holder. Its display list then counts as clean and stale GL is drawn. Versions should never repeat across sets, in any process. Two smaller problems as well. A highlight held only by geosets leaks when the last of them is deleted. And pfGeoSet::query warns on every token it cannot answer, although callers routinely pass mixed token lists.

Today the constructor sets glListVersion to 1. setDrawMode with PFGS_DRAW_COMPILED and copy() bump it with ++. The dirt check pairs a glListId with a counter. A set's version is therefore only meaningful relative to its own earlier values. Once _pfDelId returns an id and _pfNewId hands it to a fresh set, that set starts at 1 again. A pfState that recorded (id, 1) for the old holder would probably treat the new set's list as up to date. The pfState may sit in another process, so it cannot be told to forget the id.

The cleanest fix is to take versions from a single counter that never goes back, instead of trying to invalidate state at id release time. I'll add _pfNewListVersion beside _pfNewId. It keeps an early static counter and moves into the arena alongside the id counter in pfInitState, so all processes share it. The constructor, the compiled-mode switch and copy() all assign a fresh value instead of incrementing. The member comment in the class header changes to say so. Tests that expected the version to be exactly 1 must relax to "greater than 0".

In the destructor, hlight is released with pfMemory::unref, which drops the count but never frees. A highlight held only by sets is therefore orphaned. Switching to unrefDelete frees it when the last set goes. Tests that stood a pfGeoState in for a highlight via reinterpret_cast now need a real pfNewHlight, since a real delete will run. The holder test should end by re-attaching the highlight, deleting the set, and checking getMemory reports it gone. Highlights still referenced elsewhere must survive, which unrefDelete respects.

For query, the default branch's pfNotify goes away. It still returns 0, so multi-queries skip the token. The existing query test's notify count changes from 1 to 0, while the -1 placeholder in the output stays as it is.